RasterCanvas cannot draw or fill paths today. Any figure that strokes or fills a TPath makes the canvas throw a logic_error, so those figures cannot be rasterized at all. Path strokes and fills should render like the other primitives, using the current pen thickness, colour, opacity and coordinate mapping.

Right now RasterCanvas::DrawPath and FillPath ignore their arguments and throw std::logic_error. The comment calls that a caller fault until the canvas supports paths, and the figure kinds that produce paths are coming. The other primitives are probably turned into recorded operations that render() later replays into a RasterEngine. I want paths to go through that same record step rather than painting straight onto the QImage. That way ordering and deferred rendering stay consistent.

So DrawPath records a path-stroke operation built from the path, thickness_, color_, the opacity, the target's width and height, and options_.map. FillPath records a fill the same way, minus the thickness. Both factories probably need to exist or be checked alongside the other shape factories. Once nothing throws, the <stdexcept> include can go. Tests should cover an empty path, an open versus closed path when filled, zero opacity, and that strokes honour the current thickness and mapping.